Several source files, including the code that builds the bank statement ("extrato") report, don't match the project's agreed formatting. One-line function bodies, hand-aligned initializer tables, and argument wrapping all differ from what the formatter produces. Running the formatter therefore rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn, and a format check cannot pass cleanly. The code should be brought in line with the current formatting rules. Behaviour must stay exactly the same, and reformatting an already formatted file should change nothing.

This file builds the extrato report. A small helper, s, wraps QString::fromUtf8. The file sets up a ListPipeline with fourteen column names, declares a heads[] table of column labels with positions and alignment, adds group-footer sums and a "Last" calc for SALDO, and fills the TITPERIODO text from the date range. None of that logic is wrong. The problem is layout only. The formatter wants some things written differently from what is here today.

The mismatches are specific. The formatter does not keep s on a single line, so its body has to go inside braces on separate lines. The QStringList passed to make_shared<report::ListPipeline> currently breaks right after the opening brace. The formatter wants it opened on the next line and continued at the brace's column instead. The heads[] table is packed two entries per line with manual padding, and the formatter lays it out one entry per line. The addCalc call for SaldoAtual fits Align::Right onto the first line, which suggests a column limit of probably 120. By the same limit, the r.setText call for TITPERIODO now fits on one line and should be joined.

The project's formatter is the authority here, so I won't pick a style by hand. I'll run the formatter over the file and accept its output. I could hand-tune the heads[] table to keep the two-column look, or add format-off guards around it. Both would just re-create the drift this task is meant to remove. The same reasoning covers the other files touched in the same sweep. In the schema test, the long QCOMPARE calls get rewrapped. In the data generator, the trailing comments on Spec lose their padding, and the name tables are re-columned. Those should come from the same formatter run, not from separate manual edits.

I need to watch a few edge cases. Some strings in heads[] contain accented characters, such as "Histórico" and "Crédito". Column width may be measured in bytes or in characters, so I'll trust the tool's result and not count columns myself. The string literals must not be split or re-encoded, because they go through fromUtf8 and any change would alter the printed labels. Trailing commas in the initializer lists should stay, since they affect how the tool breaks the lists. The member chain after addCalc, .bold().size(8), keeps its one-call-per-line form. The qualifier Align::Right is still imported by the using-declaration, so nothing there changes meaning.

Nothing outside formatting should change. That means no renamed identifiers, no reordered columns, no new helpers, and the same field order in the pipeline's append. kDebitX, kCreditX, kSaldoX, and kW keep their values. Whoever reviews this should be able to confirm that the token stream is identical before and after. A whitespace-insensitive comparison is the simplest way to check that.

For verification, I need three things. The project must build without new warnings. Any existing report or schema tests must still pass unchanged, since those are probably the tests covering these files. Running the formatter a second time over the reformatted files must produce no changes. That idempotence check matters most, because without it the churn would simply come back on the next edit.